The formatting in the implant sources has drifted from the project's clang-format style. Some long expressions are wrapped at a narrower column than the configured limit. Others run past it. Reformat so the code matches what the formatter produces, keeping behaviour identical, so later edits don't carry unrelated whitespace noise.

In cDartImplant::Update, in the kDartFlying case, the distance flown is computed by building a tV3d from the component differences between GetDartPosition() and mFlightStart and taking its Length(). The statement is currently wrapped across three lines, with the trailing .Length() dangling on its own line. That is not how the formatter lays it out at the project's column limit. The fix is a formatting pass only. I break after the assignment and keep the whole expression on one continuation line. The arithmetic, the operand order and the later use of flown in the speed calculation stay exactly as they are.

The same pass touches the neighbouring implant files. There, the cDartImplant constructor declaration joins onto one line and the member comments are realigned. In the hologram code, ColourDraw, the mStartPosition and mLookAt assignments and the mPulseAlpha clamp are rewrapped. I am running the formatter instead of hand-editing. No test should change. The useful check is that the build still compiles and that running clang-format again leaves no further changes.